The backup command file carries its own private whitespace-trimming helper for removable drive labels, duplicating what a shared text utility should provide. It also refers to progress event names by the old lowercase constant spellings, which are being renamed to the project's k-prefixed constant style. The file should use the shared trimming and the new names, with label handling unchanged.

Today `removable_volume_of` calls a file-local `trimmed`, which strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a string_view and returns a std::string. It returns an empty string when the text is entirely blanks, so the label falls back to `kUnnamedVolume`. I want to drop that local copy and build the label from `text::trim_white_space` in "text/blank.hpp", constructing the std::string from its result. I need to confirm that the shared function treats the same characters as blanks. If it skipped \f or \v, a label of only those characters would stop mapping to the unnamed volume. That edge, along with all-blank and empty labels, is what a test of `removable_volume_of` should pin down.

The progress constants in the records header are becoming `kBackupProgressEvent` and friends. So `progress_on` has to emit on `records::kBackupProgressEvent` instead of `backup_progress_event`, or the file stops compiling. The string value "backup://progress" stays the same, so listeners registered from `kProgressEventNames` still receive backup payloads. The progress-writing tests and benchmarks already use the new name. Other callers of the old names probably exist and still need a look.